The info dialogs convert their Windows-1252, CR LF texts for display through a helper that lives in the shared dialog widgets, though the job is purely text decoding. It should sit with the platform's Windows-1252 conversion, so any text box can reuse it.

Today GeneralInfo and About fill their read-only boxes through shell::boxLines. That helper runs platform::fromCp1252 on the string and then turns "\r\n" into "\n". Nothing in it is about dialogs; it is an encoding and line-end conversion that merely landed in the infowidgets module. Its header pulls in QString and <string> just for it. I want a Lines variant next to fromCp1252 in the platform Qt layer, so callers outside the dialogs do not have to reach into shell. Keeping a wrapper in shell would only duplicate the entry point.

The drivers list, files-loaded list and disclaimer then call the platform function directly. About needs the cp1252 header included. GeneralInfo already calls platform::fromCp1252 for PrgDir, so it probably has that include. I remove boxLines and trim the header comment and includes. A test should check that CR LF pairs become single newlines, that bytes such as 0x80 decode through Windows-1252 and not Latin-1, and that empty input gives an empty string. Lone CR or LF handling should match the old helper, which replaced only the "\r\n" pair.